When a wallet payment is added to a sale that is already posted, or an existing wallet payment on it is raised, the amount is checked against the customer's balance but never debited. Posting the document again changes nothing, so the same money stays available to spend on another document, and the document's wallet ledger rows no longer net to its payments. The increase should come off the customer's wallet as soon as it is made, and still be refused if the balance does not cover it. Unposting and posting again should keep the balance and ledger consistent.

KVR_COMPRUEBA_SALDO, for the PV side, adds up the document's other payments of the same method (OTROS_COBROS) and what the ledger already holds for it in KVR_MONEDERO_PV rows with DOCTO_PV_DET_ID null (COBRO_REGISTRADO). If the other payments exceed what is registered, it adds the gap to IMPORTE, then raises EX_SALDEXA when IMPORTE exceeds the balance. This is only a check and writes nothing. On an unposted document that is correct, because posting writes the debit later. On a posted document it is not. Posting a posted document adds nothing, which an existing test already pins, so a wallet payment added or raised afterwards never reaches the ledger. The customer's balance stays untouched, and that money can be spent a second time.

For a posted document I want the procedure to act, not just test. I can tell posted from unposted by whether the document has a row in KVR_MONEDERO_DOCTOS. Then the shortfall is IMPORTE plus the other payments minus what is registered. If it is positive, I test only that shortfall against the balance, insert one KVR_MONEDERO_PV row with SALIDAS_IMPORTE equal to it and DOCTO_PV_DET_ID null, taking the document's type, customer and date from DOCTOS_PV, and run KVR_ACTUALIZA_SALDO_CLIENTE so the running balance follows. Because the row has a null detail id, COBRO_REGISTRADO counts it next time. A later raise is then charged only for its own increase, and a later posting finds nothing missing. The unposted branch stays as it is.

I could instead push the increase into the posting routine and post the document again from the payment code. But posting is built to be idempotent on a posted document, and reopening that rule is riskier than debiting at the one point where the increase is known. Testing the full IMPORTE against the balance would also be wrong for a raise: on a payment going from 80 to 100.01, only 20.01 is new money. I test that against what is left, not the whole amount against a balance the earlier 80 already reduced.

Edge cases: the customer's wallet row is still taken before the balance is read, so two concurrent increases stay serialized. When the shortfall is zero or negative nothing is written. What a lowered payment on a posted document should do to the ledger still needs a look. The header comment on the check has to describe the new posted-document behaviour. The running balances must keep matching the ledger, so I also want the upgrade test to assert that F_SaldosDistintos finds no difference, which means including the verification header.

The new test credits 100 and posts a cash sale. It adds a 30 wallet payment and expects 70, raises it to 80 and expects 20, then expects a raise to 100.01 to be refused with the balance still 20. Posting again must leave 20, unposting must restore 100, and posting once more must return to 20. At the end the document's ledger rows must net to exactly 80.00, matching its wallet payment.